The CCITT G3/G4 decompression routine should stop passing state into its per-strip callback through a lambda capture. It should read the TIFF fields directly, like a plain callback does, so the strip loop accepts it and it behaves as before.

Right now tiff_decomp_g3 binds a local reference t to tiffstruct.tags. It uses that reference for the ccitt_begin call and then captures it by reference in the lambda it hands to for_each_strip. Inside the lambda, t picks G4 or G3 decoding per strip from compression, image_width and fill_order. The capture is the only reason the callback is not stateless. My guess is that for_each_strip, or the way it is about to be used, wants a capture-free callable, perhaps one that can convert to a plain function pointer. That signature still needs a check. Since tiffstruct looks global, the lambda can just reach it directly.

So I pass tiffstruct.tags.image_width and tiffstruct.tags.compression straight to ccitt_begin and make the lambda capture nothing. Inside the lambda I bind t to tiffstruct.tags again, so the body stays the same. The values read are the same, and they were already read for each strip through the reference t. A change to tiffstruct.tags during the loop would be seen the same way both before and after.

The kNoMemory early return stays as it is. I should look at the other decompressors, such as tiff_decomp_pack, for the same capture pattern. A test should decode G3 and G4 strips, including multi-strip images, and get the same output as before.